The profile file parser caps input at 64 MB but puts no limit on what it keeps from that input. A crafted or broken file made of very short lines, such as tiny section headers or one-character key=value pairs, can make it allocate many times the file's size in section records, index nodes and entries. The parser should keep memory within a small multiple of the file size whatever the file holds, still load any realistic project in full, and let callers find out when something was left out. Separately, the case-insensitive helper namespace `profil` should get a different name everywhere it is used.

Today the `TPlikProfilu` constructor takes up to `MAX_ROZMIAR` bytes and walks them line by line. Every new section name is added to `sekcje_` and `indeks_`, and every acceptable key=value line under a current section gets a `Wpis` in `wpisy_`. Nothing limits how many of either there can be. Since a header or an entry can be only a few bytes long, the bookkeeping for each one can easily outweigh the bytes it came from. The upfront `reserve` of `dane.size() / 24` is just a guess, and its comment, about one line in thirty being a section header, doesn't match it. When the guess is low the vector keeps doubling, and at the moment it grows it briefly holds two buffers.

My plan is to set two fixed caps as class constants: 4'000'000 entries and 250'000 sections. Both are far beyond any real project that fits inside `MAX_ROZMIAR` and small enough to bound memory. I'd rather have hard counts than a ratio to the file size, because a count is easy to reason about and easy to test. When the parser goes past a cap, it skips and records rather than failing. That fits the existing contract that parsing never fails and silently skips what it can't use. A new boolean on the object records that something was dropped, and a public accessor exposes it so callers can warn the user.

The edge cases need care. A header for a section that already exists must still work after the section cap is reached, so the cap applies only to names not yet in `indeks_`. When a new section is refused, `biezaca` has to become -1, or its lines would attach to the previous section. The entry cap is checked only after the existing filters (no current section, no `=`, key too long), so only lines that really would have been kept count toward it. For the reservation I'll count the newlines once and reserve that plus one, capped at the entry limit. That prevents growth-by-doubling on large inputs at the cost of one extra scan, and the cap keeps the reservation itself bounded.

The namespace rename has to reach the header declaring `HashBezWielkosci` and `RowneBezWielkosci`, the `indeks_` type, `Surowa`, and the project reader's `NumerSekcjiOkna`. Other users probably exist, and I need to grep for them. Tests should check four things. A small file must leave the flag false. A file with more distinct sections than the cap must set the flag, must keep its earlier sections, and must return nothing for keys under refused sections, while a repeated header of a kept section still works. Lines past the entry cap must be dropped with the flag set. The case-insensitive lookup must still behave the same after the rename.